The internship record's export query writes out by hand the rule for when a worker's portal id goes out with the initial data: only when the company is new on the portal and its initial data has already been sent. The same rule probably applies to other export records, and copies like this can drift apart. I want the internship query to use a single shared definition of that rule, while producing the same columns and values for both the initial load and the regular export.

Today `Tjson_estagio_php::GetSQLDados` picks between two literal column lists based on `prDadosIniciais`. For the initial load it nulls `BDIDTALVO`, `BDIDTALVOIE` and `BDIDTALVOAI`. It yields `COL.BDIDTALVO` as `BDIDTALVOCOL` only when `EMP.BDNOVOTALVOSOCIAL` and `EMP.BDEXPDINITALVO` are both 'TRUE', compared with upper() and coalesce() to 'FALSE'. For the regular export it takes the ids straight from ESTAGIO, COL, INSTEST and AGEEST. The condition is the part that belongs in one place. The rest is specific to this record.

I'm putting that condition in a shared helper, `idCargaInicial`, which takes the flag, the company alias, the id column and the output name. It returns either the bare column with its alias or the CASE expression. I'm not moving the whole column list into it, because other records probably null different sibling ids. The fixed null and plain columns stay inline, split around the helper call. The tricky part is commas and spacing. The first piece ends in ", ", the helper adds no separators, and the tail starts with ",", so both branches still produce a valid select list. The following " from" still starts with a space. The null handling and case-insensitive flag checks stay the same, so a missing flag still counts as FALSE.

Other records that repeat this CASE probably need the same treatment, and I still need to check them. A test should prepare both variants of the internship query against the export schema. It should also check that `BDIDTALVOCOL` is filled in the initial load only when both company flags are true, and that it is always filled in the regular export.